The benchmark programs each carry their own copy of the bare-SELECT comparison code, which reads every value as a grid would, and their own median helpers. The copies have already drifted apart. The shared measurement header should offer these once, so every benchmark measures the bare side the same way.

Today two benchmark programs each define a private forward-only, high-precision prepared SELECT that reads every value of every row. One calls it bareSelect and the other bare. Their null checks already differ: one tests q.value(i).isNull(), the other !q.isNull(i) && q.value(i).isValid(). One program also has its own medianOf, which takes v[size/2] without averaging the two middle values for even counts, while BenchMeasure::median does average them. Comparisons across programs are therefore subtly inconsistent. I'm moving bareSelect into the BenchMeasure header with a defaulted QVariantList of binds, which needs the QVariantList include. It returns -1 and prints the error when exec fails.

I'm also adding median over a Sample field via a member pointer. I'm adding medianRatio, which pairs rounds index by index, stops at the shorter list, and guards the divisor with qMax(0.001, …). It works on wall time or total CPU. The call sites then switch to BenchMeasure::bareSelect. The local med lambdas should probably use the new median, but that still needs a look. A test should check the row count, the -1 on a bad SQL, the even-count median, and the ratio on unequal lengths.